The bar-number strip over a staff resting in a multi-bar rest shows wrong numbers in two cases. When the rest is laid out bar by bar beside staves that play, each bar's number is drawn over the end of its bar instead of its start. When the view scrolls into such a rest, the bars still showing are not numbered from the bars before the rest. The strip should number those bars correctly.

Today DrawBarNumberStrip only sets restStart, the number the rest's bars count from, when it meets a kDrawMultiBarRest that is not auto-inserted. An auto-inserted rest position is skipped without setting it. A layout that begins inside the rest, because the view is scrolled there, therefore has no valid restStart, and the bars after it are numbered from a stale or zero base. When that auto-inserted rest is the layout's own start (FindRestStart(n) == n), I want restStart to come from the staff itself. ShownBarNumberAt(staff, pos.GetItemIndex(), starting) gives the bar number there. Using the counter is not enough, because the layout holds only the later bars of the rest.

Separately, the rest's numbered bar puts its number at x + singleWidth / 2. x has already moved past this position's width, so the number lands over the following bar's room. With the rest laid out bar by bar, the bar line stands at the start, so I want to anchor at `here`.

The other changed file makes a hidden rest shown with hidden items align with its first bar, which fits this. A test should scroll the window into a rest and check the strip's numbers and tick positions against the other staff's bars.